Some read tests for the VSH format split one check over two assertions. First they assert the decoded sheet is non-null, and then they check its fields in a separate line. The other test files are being tightened in the same way, with related calls joined into one statement. I want these tests made more compact too, with one statement for each check. They must still stop before a null sheet is dereferenced, and nothing they cover should be lost.

In the test that reads each file and its twin, the sheet from decode is checked with ASSERT_TRUE(s). A second line then uses EXPECT_TRUE or EXPECT_EQ on its kind, table_dims, structure_name or column name. The headerless symmetric matrix block and ColumnLimitAndLongNames follow the same pattern. I can fold each pair into a single ASSERT_TRUE with &&. The null check comes first, so short-circuiting still keeps a null sheet from being dereferenced.

The field checks become fatal, and I need to be sure that is acceptable. In the per-file loop, EXPECT_EQ on structure_name follows, so a wrong kind or dimension count now stops the test before that check. In the symmetric case, a wrong kind or name now also skips the cols[1]->num comparison. That comparison touches index 1, so stopping early on a sheet of the wrong shape is reasonable. In ColumnLimitAndLongNames, the name check (40 'n' characters) is the last statement, so only the failure message changes. gtest will print the whole boolean expression and no longer show the expected and actual strings. That loss of detail is the one real cost, and I accept it for the compactness asked for.

The tests should still pin down the same facts. Each file decodes to a one-dimensional table. The symmetric file decodes as VXS_SYMMATRIX named "S". A 60-character name is cut to 40.